The geographic memo's slot table grows as one contiguous run up to the highest slot index used. A boundary table indexes slots sparsely. When only the first point of a large far-off outline is placed, the memo still allocates and first-writes every slot up to that index, and growing the table can move places already worked out. Storage should cost only for slots actually used. Places already computed should stay put as the table grows. Slots() should still report one past the highest slot touched.

Today GeoMemo keeps a std::vector<Slot>, and At resizes it to slot + 1 whenever a higher slot is asked for. A high slot index therefore makes default slots for every index below it, even ones never placed. A resize may also reallocate, which moves the Slot entries and the Place references At handed out earlier. Slots() is just slots_.size().

I want the slots split into fixed blocks of 32. Each block is created with make_unique the first time it is touched and held in a vector of unique_ptr. Growing the block vector moves only the pointers, so slots already placed never move. An untouched gap costs one null pointer per block. I keep the blocks small because an outline of a few hundred points whose first point is out of reach places that one point alone, and each fresh page is written on the frame that fills it. A separate slot_count_ keeps Slots() at the highest index plus one. The test should walk widely spaced slots that straddle block edges with 1023 apart. It should check that every place stays fresh and that Slots() equals 39 × 1023 + 1.